When a file can't be played, the player's error message is poor. The user sees only the backend's raw text, which is in English and often cryptic, or a bare "この形式は再生できません。" if the backend gives no text. The message never says which file failed. Worse, one bad file can pop up several identical error messages, because the backend reports the same failure more than once. The message should name the file, be in the program's own translatable words, keep the backend's detail as a secondary note, and appear only once for each file opened.

Today the errorOccurred handler in CreatePlayer ignores only NoError. For any other error it stops the player, calls ReportEnd and emits Failed. The text it emits is the backend's own string, or a fixed Japanese fallback when that string is empty. Nothing records that a failure was already reported. The backend can raise errorOccurred more than once for one failure, probably once per pipeline element, so each of those calls stops the player again, ends the command again and shows another message. The Open errors also use QStringLiteral, so they cannot be translated.

I'll add a failureReported_ member. The handler returns early once it is set, and Open clears it before loading a new source. I'd rather do that than check whether the player is still playing or compare error codes. The duplicate reports can carry different codes (FormatError, then ResourceError) and empty text, and as the comment there says, the player may still claim to be playing. A per-file latch is the only test that fits. In Open I'll also set openFile_ before setSource. That way, if the backend raises an error as soon as the source is set, the message already has the right path. A free function, PlaybackFailureText, builds the message with QCoreApplication::translate in the "QtMediaPlayer" context, so tests and callers can check it. It adds the backend detail in brackets after a blank line, and only when the detail is non-empty. The Open messages switch to tr(). The header needs the new member and a declaration for the function.

A test should pin down four things. The first message starts with the translatable text followed by the path. Further errorOccurred emissions on the backend child, with a FormatError or a ResourceError, do not raise the Failed count. After Open again, one more error gives exactly one new message. And when the detail is empty, that message has no bracketed suffix.